When a page is exported as SVG, the creator and date from the header answers land in bare, unnamespaced metadata elements that SVG readers don't recognise. They should be written as standard Dublin Core metadata, so viewers and catalogues can find the author and date like they do for PDF and PNG.

Today render_svg finds the end of the opening svg tag and inserts a title element, then a metadata block holding plain creator and date elements with the escaped texts. Those element names belong to no vocabulary, so nothing reading the SVG treats them as author or date. SVG readers look for RDF with Dublin Core inside metadata. I'll keep the visible title element and wrap an rdf:RDF with rdf:Description holding dc:title, dc:creator and dc:date. The rdf and dc namespaces are declared on the rdf:RDF element itself, so I don't need to touch the svg root tag that the insertion point depends on.

All three texts still go through xml_escaped, so a title such as "Two <curves>" stays well-formed in both places. The title now appears twice: once as the plain title, once as dc:title. In the metadata test, the SVG case should stop matching the bare "Ann Smith" and "7-5-88" and instead expect "<dc:creator>Ann Smith</dc:creator>" and "<dc:date>7-5-88</dc:date>". It keeps checking the escaped title element. That pins down the vocabulary, not just that the text is somewhere in the file.